The header comments of the effect files name each effect only by its number and a description, such as #86 for the sword cut. Readers have to hunt through the code to find which class implements which number. Each header should pair every number with its class name, the same way in every effect header.

The file's opening comment describes two effects. #86 is a sword cut that splits the channel's picture and slides the pieces apart. #48 is a boss trembling row by row and sinking off the screen, after which the channel switches itself off. Neither number says which class it belongs to. The comment already says each effect names its values in its class, so a reader naturally wants that class name right there. I'm putting CEffectZantetsu beside #86 and CEffectBossDeath beside #48. I'm adding them inline rather than as a separate table, because the other effect headers get the same number-then-class form and all of them should read alike.

The rest of the text stays as it is: the descriptions, the note that both draw the picture themselves, and the reference to the start table in strikeeffects.cpp. I re-wrap the lines so the longer names fit. This is only a comment, so nothing compiles differently. I should still check the two names against the class declarations further down so that the header doesn't contradict the code.